Filter evaluation over large tables spends too much time per record on work that is the same every time: copying short field texts and constant literals, and asking a field's logical width. The Btrieve reader has its own fast copier for short texts, while the filter evaluator copies constants with a plain library call. The short-copy behaviour should be shared by both so the per-record cost drops, with filter results and field values staying exactly as they are.

Right now the Btrieve conversion code keeps a private `CopyShort`. For n from 8 to 16 it copies two overlapping 64-bit words, for 4 to 7 two 32-bit words, for 1 to 3 the first byte plus a trailing 16-bit load and store when n is over 1, and it hands anything over 16 to `memcpy`. `ReadString` uses it before it writes the terminating zero. The filter evaluator's `Constant` copies `node.Literal` with a bare `memcpy` of `node.Size` bytes, which is the same short-copy case. So I am moving the helper into a shared core header as `short_copy::Copy` and removing the local copy. I am not keeping two copies, and I am not adding a dependency from the filter code on the Btrieve conversion header. The shared version has to keep the exact semantics: n may be 0, and overlapping stores must never reach past byte n. `ReadString` still writes `d[n]` itself afterwards.

On the filter side, I am splitting `Fill` so that field and constant operands are handled inline and the rarer node kinds go to a noinline `FillInner`. `FieldNumberOf` becomes always_inline, and `LogicalWidth` becomes a constexpr function in the header. Tests should check that every length from 0 to 17 and beyond copies exactly n bytes and leaves the following byte untouched. They should also confirm that `ReadString` still strips trailing blanks and terminates correctly, and that filter results stay the same for field and constant comparisons.